When the audio thread applies host parameter events while the main thread is loading state, parameter changes the host made can be mistaken for user edits and echoed back to the host. Host-driven changes must never return as edits, including when a state load and audio processing overlap.

Right now ClapParameters tracks a single applyingThread. applyEvent sets it to the current thread around setValue and the listener notification, then clears it. runWithoutEcho does the same around a state-load change. isHostDrivenThread compares that one slot with the calling thread. The two writers can run at the same time: applyEvent runs on the audio thread (or the main thread while inactive), and a state load runs on the main thread. So one of them can overwrite or clear the other's marker partway through. A listener on that thread then sees false, and the change is probably queued as an edit and flushed to the host.

I'm splitting the slot into applyingEventThread and applyingChangeThread, one for each path, and isHostDrivenThread checks whether either one matches the caller. A reentrancy counter is not the fix, because the marker has to say which thread is running, not only that something is. The member declarations in the header need the same split, with a comment. A test should run process with events on one thread while the main thread saves and loads in a loop, then assert that flushRequests stays at 0. A plain load should also cause no flush request.